The glTF importer's 512 MiB budget seems to miss some records. Values under "extras" or "extensions" and empty mesh primitives probably go uncounted, so a few megabytes of JSON can make the importer allocate far more memory than the budget allows. These files should fail with the usual "glTF model beyond the import budget of 512 MiB: " error. Small files of the same shape must still import.

The budget test, EveryRecordAndEveryUseIsCounted, already checks that a million empty materials are refused while a thousand import. I need to confirm in the importer whether values stored under "extras" and "extensions" are charged against the budget. Each of those values becomes a value record in a map, some 200 bytes apiece. Each primitive, even an empty "{}", becomes a record of some 350 bytes. If neither is counted, a long array of zeros or a long run of empty primitives costs little on disk but a great deal in memory. The fix is to charge each of them at its real record size, in the same place materials are charged, so every kind of record goes through the one budget and one error message.

The test should pin down both sides of the line for each kind. A thousand extras values must import with no error. About 2.5 million extras values must be refused, and so must the same values nested inside one extension object such as "EXT_x", which shows that nesting does not escape the count. About 1.6 million empty primitives must be refused too. The sizes are chosen so that the real record sizes, not the JSON's byte length, push the model past the budget.